The DLSS and HD download dialogs ask the user to tick a box accepting a licence, but the box's label is one long line that does not wrap. It runs past the dialog's edge, either widening the dialog or cutting off the text. The consent sentences should wrap inside the dialog so they can be read in full. The layout of both dialogs should also be checked against reference images so it stays put.

Right now DlssDialog and HdDialog each call ImGui::Checkbox with the full consent sentence as its label. A checkbox label is drawn as a single line, so the HD sentence about the CC BY-NC-SA 4.0 licence, and to a lesser degree the DLSS one, stretch past the dialog width that BeginDialog sets up. Since those windows use AlwaysAutoResize, the dialog probably grows to fit the line rather than keeping its width. My plan is a small helper, Consent. It draws the checkbox with an ID-only label ("##dlss_consent", "##hd_consent") so no text sits beside the box. Then it calls SameLine and AlignTextToFramePadding so the text lines up with the box, and finally TextWrapped, which wraps at the window's edge. The IDs have to be distinct and stable because the label no longer supplies them. I pass the text through "%s" so that any percent sign in it can't act as a format specifier. Both consent values stay bound as before, so DlssDownloadEnabled and the HD checks still read the same bools.

The test should capture each dialog as the Game folder page opens it and compare it against a stored reference image, allowing a small fraction of pixels to differ. KV8_UPDATE_REFERENCES should regenerate the references. For the DLSS button to be available, the test probably needs a DLSS bridge file placed next to the host. It should also move the mouse away before the capture, wait for the HD status query to finish, and close each dialog with its Cancel button.